Tests that save PNG screenshots each work out their own output path from KELVO_TEST_OUTPUT, and they disagree when it is unset: some use the current directory, ".", or the temp directory. All screenshot tests should pick the output folder the same way, so artifacts end up in one predictable place.

The X11 message dialog test reads KELVO_TEST_OUTPUT with std::getenv. If the variable is unset or empty, it falls back to std::filesystem::current_path() and appends "message-dialog-x11.png". The same few lines are copied into the message dialog, bit-button, static-controls, drawing-helpers and non-client tests. One fixture has its own OutputFolder helper, and another has a WriteFormPng helper. The fallbacks drift apart: current_path() in some places, "." in others, temp_directory_path() in the static-controls test. So files land in different folders depending on which test wrote them.

Instead of settling on one fallback and pasting it everywhere again, I'll put a single TestOutputFile(name) in a shared tests/platform/ui/TestOutput.h header and make every site call it. The X11 test needs only the include and a one-line call. It still removes the old file first and then checks that the new one exists. The unused OutputFolder helper can go. One thing to decide is which fallback the shared function uses. The static-controls test will change location if the choice isn't the temp directory.